The smoothing and spreading benchmarks report only time per run at each grid size. They do not say how much work each run covers, so comparing the literal and linear versions across sizes is guesswork. Each result should carry its problem size: vertices for smoothing, edges for spreading.

Each benchmark builds a grid sized by state.range(0) and then times literalSmoothen, smoothen, literalSpreadPass or spread. The grid side is the only size the output shows. The quantity that matters for judging linear against literal scaling is the number of elements the pass walks over. For smoothing that is the vertex count NOV, and for spreading it is the edge count NOE. Neither is a simple function of the side that a reader can be expected to work out.

I'll attach a user counter "n" to each state, set after the timing loop, so it reflects the grid and stays outside the timed region. NOV goes on the smoothing benchmarks and NOE on the spreading ones. I'll put it after the loop rather than straight after grid(). That way, if a pass ever changes the counts, the counter records what the runs left behind. I'll also update the header comment to say what "n" means per benchmark. No test is needed; a benchmark run should simply show the new column.